There is no way to silence the overlay for a while. Every module event that asks to expand flashes it, as long as auto-expand is on. Users want to pause these interruptions for an hour, until the next morning, or until they resume. The pause should survive a restart and should end correctly even if the computer slept through it.

Today NotchController takes the EventBus directly. In handleBusEvent it flashes any event whose shouldExpand is set, provided the autoExpandOnEvents preference is true. A pause would need one more condition there, plus a timer and a persisted end time. I would rather not spread that across the controller. The status menu also has to read and change the pause. So the whole decision goes into one gate object that owns the bus subscription, the preference check and the pause. The pause end is a wall-clock moment stored under notifications.pausedUntil. The controller then just connects to the gate's interrupting signal and mirrors isPaused into the model on pauseChanged.

Every place that constructs NotchController needs a gate now. That covers main, the app's object graph, the other test fixture, and this test fixture. The test overlay builds its gate from bus, the preference store and scheduler, and passes that gate instead of the bus. Tests should check several things: no flash while paused, flashing again after resume or after the end passes, and that a pause set before construction shows in the model.